When a generated file already exists and writing its new contents fails partway, for example because the run goes past the file-size limit, the old file is emptied and left truncated or half-written. That holds both for `copy_file` targets and for files built from template sections by `create_file`. An existing file should be replaced whole or not at all. After such a failure, the previous contents must still be there, no stray temporary files may be left in the work folder, and the error and exit status should still be reported as today.

Right now, writing a generated file goes through `openForWriting`, which reports Created, Emptied, LinkInPlace or Failed. For a regular file already in place it truncates first and then writes. Under `ulimit -f 16` the big content cannot be written, so the run reports "Open file error" and stops, but by then the old bytes are gone. Truncating before the new data is known to be on disk is the root cause, and no error handling after the write can recover from it.

I am replacing truncation with create-or-inspect. A file is created only where nothing stands. Otherwise I look at what is there without following a link and record its kind, its bytes and its permission bits. A replacement is then written to a temporary sibling and renamed over the target only once fully written, keeping the permission bits. On any failure the temporary file is removed. I prefer this to writing in place, which cannot be made all-or-nothing. Links, dangling links and folders stay untouched, as the current test already requires for links. The unit test for `openForWriting` has to be rewritten around the new call and its reported kinds.

In the fault-run suite I add two cases: a copied header and a section-built text file, each pre-seeded with old content and pushed past the limit. Each must exit 1 with the same message and keep the old bytes. The shared check also walks the whole work folder recursively and asserts that no temporary file remains, probably by looking for the temp-name prefix the writer uses.